The batch conversion window no longer opens as laid out. To make room for the results list, it opens 72 dialog units taller than its 250 by 266 layout. Everything under the file buttons (status box, progress bars, version, About and Close) sits 72 units lower than its place in the layout table. Before any conversion has run, the empty results list just takes up space. The window should open at 250 by 266 with every control in its laid-out place. When a run ends with results, the window should grow once to show them in a strip at the bottom, and no existing control should move.

Today the constructor sizes the dialog with SetUpDialog at 250 by 266 plus kResultsBand. It creates the results tree at kResultsTop, 205 units down, right under the Add, Remove and Convert row. Every control from the status edit down to Close is then built at its table position plus kResultsBand. So the dialog never matches its layout table, and the results list is visible from the start even though it cannot hold anything until a run finishes. PinControls builds the AnchoredLayout itself and gives the files list and the results list half of the extra height each.

I want the results list to stay out of the initial layout entirely. The other controls go back to their plain table coordinates (status at 207, bars at 223 and 228, version and buttons at 250 and 244). The results tree is created last, at a strip below the original bottom edge, and hidden. I'm moving the dialog size and the strip's geometry into a shared layout header so the dialog and its tests read the same numbers. Going by the expected sizes, the strip is 7,266 at 236 by 68 and the band is 72 units, taking the dialog to 338. I considered keeping the list between the buttons and the status box and simply hiding it. That would leave a 72-unit hole, or it would mean moving the lower controls at reveal time, and the point is that nothing moves.

Revealing happens in a new RevealResults, called from OnTimer after ShowResults. It returns early if the list is already shown or if model_.Results() is empty, so the growth happens once and only when there is something to show. It records the target size before touching anything, because raising the minimum through the layout can already resize the window and would make size() unreliable. Then it shows the list, re-pins, sets the laid-out size to the old minimum plus the band, resizes and applies. The band is stored in pixels as units.Y(height + band) minus units.Y(height). That way the grown height rounds exactly as a 338-unit dialog would, rather than converting 72 units on its own and drifting by a pixel.

PinControls now derives its anchors from whether the list is hidden. Before the reveal, the files list takes all the extra height, and everything below it, including the hidden strip, moves down by that share. Afterwards the two lists split the extra height. If the user has already enlarged the window, the extra room is kept, but the files list gives half of it to the results list. That seems right. Because PinControls runs twice, the layout must be created once in the constructor, not inside PinControls.

AnchoredLayout needs two things. The first is SetLaidOutSize, which updates both the reference size and the window minimum; the constructor uses it too. The second is that Pin on an already pinned control only replaces the anchor. It must keep the geometry recorded at first pin, since the current geometry may already include stretch. The header comment should describe this re-layout contract, and the dialog header gains RevealResults and resultsBand_.

The tests should pin the exact outcome, using a dialog-unit helper shared with the other dialog tests. On opening, the size and minimum are 250 by 266 units, the results list is invisible, and every control matches its table rectangle. After a run, the list is visible at 7,266, 236 by 68, and the size and minimum are 250 by 338. Across two runs, every other control is unchanged and the window does not grow a second time. The resize test should be reworked for both the hidden and the revealed state.